Notes that a phone or the PC sends as plain text, without a vNote wrapper, are refused today as "not a vNote (no BEGIN:VNOTE)". Any text should be accepted as a note, and such notes should still pair by their content with matching notes the phone has never sent.

Today EvidentRefusal, for type 1, refuses anything whose properties do not hold VNOTE. ContentKey keys a note by the folded BODY property, so a plain-text note has no BODY. Its key comes out empty, and it can never be matched with an unsent phone object, for example through FindUnsentMatch. I am making notes accept any text. In EvidentRefusal, case 1 returns an empty reason. In ContentKey, when VNOTE is held the body is still First(properties, "BODY"). Otherwise the body is the text itself, cut to kMaxTextRead, so a vNote and the same note as plain text fold to one "note|" key only if Folded evens out their differences. That still needs checking.

An empty or whitespace-only text still gives an empty key, so it never pairs. Tests should cover three things: a plain-text note is not refused, two plain-text notes with the same text pair, and a vNote still keys by its BODY. They should also cover text longer than kMaxTextRead, where only that prefix counts.